The fit check for a laid-out window misses two kinds of overflow. It does not flag a window whose layout needs more than its screen, because without a window manager the window quietly grows to that size. It also does not flag a field whose shown value is wider than the field. Both should be reported, so that layouts that do not fit small screens get caught.

Today the check reports a window that is larger than its screen or lies partly off it. It also reports widgets that lie outside their parent, captions that are wider than the room left for them, and overlapping widgets placed by a layout. It looks at the window's actual geometry. Without a window manager, the window grows to its layout's minimum, so a window that is too big either shows up as oversized or does not. I want to compare the layout's required size against the screen directly and report that as its own reason. Input fields are skipped at present: a value wider than its line edit or spin box just goes unseen.

For fields I measure the displayed text against the field's content area, in the same way captions are measured. A focused field is exempt, because typing scrolls its content. The textOverflow property should probably still exempt fields as well. I also need to update the header comment. Tests should cover an over-wide layout on a small screen, and one field whose value overflows, checked both with and without focus.